A stored power level of "02" or " 3" is read as a level when a node's settings file is loaded, but the settings page treats the same text as an unknown value and shows it raw. Both places should read a stored power level the same way, as the radio's own tools do.

Right now `NodePowerLevelIndex` does its own parsing. It skips blanks, takes the leading decimal digits and caps the number at 1000. It then turns that number back into a string so that `PowerLevelIndex` can accept it. That function only takes an exact "0" to "4". The settings page's read converter, `PowerLevelToEntry`, takes its meaning from that exact match, so "02" shows as stored instead of as "Medium (2)". I'll move the lenient parse into one shared `ReadPowerLevel` that returns an optional int, with no value when no digit follows the blanks. `PowerLevelIndex` will then take that optional. This way the node file and the converter cannot drift apart again, and there is no number-to-string round trip.

The node file keeps its rule that a reply without digits is level 0, through `value_or(0)`. The converter should still show empty or non-numeric text as stored. The old cap guarded against overflow on long digit runs, so the shared parser needs a similar bound. I also need to check the other callers of `PowerLevelIndex` for the new signature. Tests should cover "02", " 3", "3x", "", "x", "5" and a very long run of digits, in both the node file and the converter.